Update and Freshen copies are slow against large destination trees. A background thread already reads each destination folder's entries ahead of the walk, but it only warms the system's caches: the walk still looks up every destination name itself to compare times. The destination check should reuse what was already read so these runs get faster, with the same copy decisions as today.

Today `LookAhead` in the workers header runs its own thread. It follows the walk's order, keeping a stack of folders with sorted subfolders pushed so the last name pops first, and stays no more than `kFoldersAhead` folders past what `FolderEntered` has counted. For each entry it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, but it keeps only the `S_ISDIR` bit, to decide whether to recurse, and throws the times away. `DestinationOlder` then calls `fstatat` or `lstat` again for every name, so the second pass over the destination buys little beyond warm caches. I'll move the look-ahead out of the workers file into a header and source of its own, along with its dirent, fcntl and atomic dependencies. The walk will tell it which folder it has entered by relative path, and it will hand back that folder's listing: names mapped to their link-own modification times.

`DestinationOlder` will take the listing when there is one. A name the listing holds is found and uses the listed time. A name it lacks, or a folder that was never listed (for example because opening it failed), falls back to the existing lookup. That way a file that appeared after the listing is still found, and Freshen does not skip it wrongly. Because the listing also avoids following links, a link is still compared by its own time. Tests should check that Update and Freshen copy exactly the same set of files with and without the look-ahead. They should cover older, newer and missing destinations, links, names added after listing, and trees deeper and wider than the look-ahead window.